The --grila test page says only "circle the single correct answer". Real exam papers also state each item's points, any points given "din oficiu" and the working time, and they run to twenty items, but the tool caps tests at ten. Teachers want the generated pages to match what students will actually see.

Today ExamRequest holds the kinds per position, the fixed parameters, the count, the seed and the folder. mostTestItems is 10, which sizes the kinds and fixed arrays and limits how many items --itemi accepts. To print points and time, the page writer needs those values, and the request is where the parsed command line already lives. So I am adding points, officialPoints and minutes to the struct. The option reader fills points with 4 when --puncte is absent. officialPoints and minutes stay at 0 when their options are missing, so 0 means "not given" and the instruction sentence leaves those clauses out.

I am raising mostTestItems to 20 rather than allocating storage dynamically, because the fixed arrays are simple and 20 matches the exam's item count. The help text must report the new limit. A test should check that 20 items succeed and 21 exit with code 2. It should also check the (Pp.) label on each item, the default of 4 points, and that "din oficiu" is absent unless --oficiu is given.